Opening an old report in the report viewer shows no findings, even when the review file that the same run wrote sits right beside it. The summary only says that the review lives in its own "Revision" file. Users who reopen an earlier report want the same per-RFC finding counts and totals they saw during the run, without having to cross-check the review file by hand. A report with no review beside it should still open normally.

Today frmVerReporte::Abrir passes an empty findings list to Cargar, along with the file's modification time. Findings only ever reach the viewer from a live run, so a report reopened later has no per-RFC counts. The summary falls back to a message pointing at the Revision file. The run already writes that file, named "Revision" plus the report's file name, in the same folder, as Windows-1252 text with CR LF line ends. So the data is there; nothing reads it back.

I'll add a reader in the engine, LeerRevision, that inverts LineasDeRevision. It skips the title line, splits each line on " | " and takes the problem first, then "RFC: " or "Producto: ". A trailing "en el reporte" or "fuera del reporte" sets enReporte, and optional "Clave: " and "Nombre: " come next. Whatever is left becomes the detail. A name that itself contains " | " can't be told apart from what follows it, so I'll document that limit instead of guessing. The viewer gets AbrirArchivo(ruta, error): it looks for the sibling file, reads it if it opens, and calls Cargar. Abrir then uses it. A missing review just means an empty list, so the summary text becomes "no findings, or no review beside the report".

The test should pin down several things. The report's RFC shows two findings even though one line has lowercase "bbb…" and the other uppercase, which probably depends on how Cargar matches RFCs. An "RFC vacío … fuera del reporte" line must not count toward hallazgosEnReporte. The datos text still shows the generated date. Reopening a report with no review gives zero findings and updates ruta().